The conformance tests check what the window procedures received with long, repetitive code: fetch the logged messages of one kind, assert the count, then compare single fields one index at a time. This is hard to read, and it often checks only some entries (a post's first parameter, a down press's hit-test code) while skipping the rest. Each of these checks should be a single comparison of the whole expected sequence, so that a failure shows everything that arrived. The non-client double-click test should also confirm that no client-area press was produced.

Right now the key-handler test takes every logged WM_CHAR, asserts there are two, and compares each wParam with 'a' and 'b'. The posted-message test asserts three kPosted entries but compares only the second and third wParam, so the first value is never checked. The non-client double-click test checks that WM_NCLBUTTONDBLCLK carries HTVSCROLL, but for WM_NCLBUTTONDOWN it only counts one entry and ignores its hit-test code.

The index-by-index pattern is the source of both the noise and the gaps. When the count is wrong, ASSERT_EQ stops the test and hides what actually arrived. When the count is right, whatever index was skipped goes unchecked. The other test files do the same thing and are moving to shared log projections: Log().Chars(hwnd) for typed text, Log().WParams(msg, hwnd), Log().Windows(msg) and Log().Points(msg, hwnd). I'll use the first two here. Comparing a full std::u32string or std::vector<WPARAM> checks every entry and its order in one assertion, and gtest prints both sides when they differ. Writing one more local helper per test would only repeat the clutter.

Some details need care. The old WM_CHAR and kPosted lookups were not tied to a window, while the new calls take hwnd. That is stricter, and it is correct only if all of these messages go to that window, which the test setup probably guarantees. The post values become the full list {1, 2, 3}, so the first post is now checked too. The vector literals need the extra parentheses so EXPECT_EQ does not split the braces into macro arguments. For WM_NCLBUTTONDOWN I'll expect {HTVSCROLL}, meaning exactly one press, and it must be on the scroll bar.

I'm adding one new assertion: that Log().Of(WM_LBUTTONDOWN) is empty across all windows after the double click on the scroll bar at 10 + 95. That pins down that a non-client press produces no client-area press, and it fits just before the existing part that checks the client area still gets two presses. The Sequence checks already in these tests stay as they are. Together the tests should fix the full contents and order of the typed characters, the posted parameters, and the non-client hit codes.